The store benchmark's add-and-save case gives one time per change and nothing else. That time mixes encoding the whole ledger with writing and syncing the file and refreshing the widget snapshot. So when a save gets slower, we can't tell which part moved. We also can't tell whether the snapshot is still written on every change or only when the widget's figures change. I want each change's cost split into encoding and everything beyond it, plus how many ledger files and snapshot writes one change makes. I also want a second case where the widget figures stay the same.

Today `addAndSave` opens a generated profile with a plain `MoneyStore` built on the profile's environment. Each iteration adds one expense dated at a `now` that is captured once before the loop. It reports the loop time, skips with the store's save error if there is one, and adds peak RSS. Everything a save does falls into that one figure: encoding the whole ledger, replacing the file with its sync, and writing the widget snapshot. With only a total I cannot say how much is the disk and how much is the encoder. I also cannot check the claim the store now makes, that the snapshot is written only when the balance or one of today's totals moves.

The store writes through a `StoreDisk` in its environment. That object has two virtual calls, `replaceFile` for the ledger and `writeAppGroup` for the shared defaults. So I subclass it in the benchmark with a counting disk. It bumps a counter and then calls the base implementation, so the real disk work is still timed. I hand it in through `env.disk`. The store's constructor probably writes a start-up snapshot, so I read both counters before the loop and report per-change deltas, not the raw totals.

To split the cost I time the change myself with a steady clock. Then I pause the benchmark's timing and separately time `encodeMoneyData` on the store's current data. The difference is reported as `extra_ms`: the write with its sync and, when the figures moved, the snapshot write. It is an estimate, because the store's own encode may differ slightly from a standalone one. Still, it is the same function on the same data, which beats guessing from file sizes. I use pause and resume rather than a separate benchmark, so both numbers come from the same ledger size and the same machine load. The encoded bytes go through `DoNotOptimize` so the call is not dropped.

The timing loop goes into a template that takes the change as a callable. That lets two cases share it. The expense case now dates each add at `store.now()` instead of a timestamp frozen before the loop, so it really lands "today" and moves today's expense and the balance. That should give one snapshot write per change. The new case toggles favourite on the first transaction. That changes the ledger but none of the widget's figures, so it should show one ledger write and zero snapshot writes, and its `extra_ms` is the bare write and sync. Toggling back and forth keeps the ledger the same size. I register it only at the two larger sizes.

Edge cases: the favourite case needs at least one transaction, which the generated profile always has. Dividing by the iteration count is fine because the harness runs at least one iteration. The save error check stays after the loop, as before. The averages are recorded as plain counters, with per-iteration division done by hand rather than relying on rate flags.

The benchmark only reports counts. The guarantee itself belongs in a unit test against the store fixture's counting disk. That test runs a sequence of mixed changes: an expense today, incomes today and in the past, favourites, wishes, budget, debts, settings, duplicate and delete. It asserts exactly one ledger write per change, and a snapshot write plus a widget reload only for changes that move the balance or today's totals. At the end it checks the snapshot values and that the file on disk equals the store's data.